The fill equivalence tests repeat the same setup in several places: copy the case picture into an image, create busy and stop flags, and point a FillJob at the masks, rectangles and seed. These copies can drift apart. Tests should get that setup in one shared place.

Today `Run` in the test helpers builds a BgrImage from `in.picture`, declares local `busy` and `stop` atomics, and fills in a FillJob's image, masks, selection bounds, source rect, flag pointers and a `seedClock` that returns `in.seed`. `OneThreadPrefix` and the random-moment stop test in the parallel fill tests repeat this almost line for line. The random-moment test even leaves `seedClock` until after `post`. A free function can't return this setup, because the job holds pointers into the image and flags. So I'll add a non-copyable struct that owns the image, both atomics and the job, with a constructor that wires them together. Declaring the job last means its pointers target members built before it. Deleting copy keeps those pointers from dangling.

Callers still set `post`, `threads` and `busy = true` themselves, and can reach the flags through the rig, as `Run` does with `rig.stop`. Behaviour should not change. The existing equivalence tests passing unchanged is the check.